When a finished file replaces an existing one, the new file must reach the disk before it takes the name, and the folder's entry must reach the disk once the name points at the new file. Then, after a power cut, the name holds either the old file or the new one, complete. The replacement path and the temporary-beside-a-file path now do this in different ways, so their guarantees differ. Both paths should follow one sequence. A new file that cannot be flushed should count as a failed write and leave nothing behind.

Today CReplacementFile::Open works out m_attributes itself. If the target exists, that means mode, uid and gid from its stat. If not, it means NewFileMode. Commit then calls fsync on the descriptor and applies either KeepAttributes or an fchmod. After that it names the file through LinkIn or ReplaceWith. Nothing syncs the directory after the rename or link, so the new name itself may not survive a crash. The other writer, the temporary beside a source file, has its own order: it copies attributes at creation and calls no fsync at all. The 0600 writing mode is a bare literal in two places here, while the other writer uses 0666.

I want one shared sequence that both writers call. It flushes the file, gives it its final attributes, runs a caller-supplied naming step, then syncs the directory. It reports how far it got, so a caller can tell "not finished" from "finished but not named" from "named". CReplacementFile keeps the final attributes computed from the target (FinalAttributesFor). It passes a lambda that picks LinkIn or ReplaceWith depending on whether m_temporary is empty. Anything short of fully named is a failure: errno is saved, Discard runs, and errno is restored. The two writing-mode literals become one shared constant.

One edge case: a failed directory sync after a successful name still returns false. The header comment must now say the new file is removed on failure. Tests should spy on syncs and check three things. The new inode is synced while the name still points at the old one. The directory is synced once the name points at the new one. A failed file sync leaves the earlier file unchanged and nothing of the run behind.